When the program runs unattended, it cannot be told to stop once a script fails or to close its window once the run is over. It also reports no exit status a caller could check. Callers need both so that scripted and scheduled runs can tell whether every script succeeded.

The controller now has settings to stop on the first failure and to close when done, and it can report how a run ended. Those settings probably live in ProgramParts next to the store, desktop and state folder. The test's Program builds ProgramParts with a positional brace list that ends with the wall clock. With more members that list breaks, or quietly lines values up with the wrong fields. I am giving ProgramParts a constructor for the six core parts instead. The test then gets a small helper, PartsWith, that takes the parts by value, sets wallClock and returns them. Adding a constructor overload just for tests would be wider than needed, and the helper keeps the call site readable.

The tests should check several things. A failed script stops the run when stop-on-failure is set, and superseded failures are not counted. The window closes when the run finishes, or when it stops on a failure or because a script could not start. It does not close after a user stop, or while a script is still running. The run's ending is reported as could-not-run, some-failed, all-succeeded or cut-short.